Pressing F1 in one of the program's tool windows does not open the manual at that window's topic. This applies to the tuning, filter, current protection, open loop and plot windows. Users should get help for the window they are working in, including when that window is modal, without having to search the manual for the right page.

MainWindow::eventFilter already sees key presses and context menus on the application's widgets for the key policy. It has nothing that handles F1. The quick help that exists follows the wizard page or the Terminal, not whichever tool window has focus. The natural place for F1 is this filter, ahead of the existing key-event branch, so the key policy never gets to handle it in a window that has a topic. From the watched widget I take widget->window()->objectName() and map it through windowHelpTopic. I use the object name and not a new virtual per window because the tool windows already have stable names like NotchFilterForm and PlotForm. If the topic is 0, the window has no topic of its own, so I fall through and leave the event alone.

When a modal window is active, the help viewer has to open in a way that still takes input. So I pass QApplication::activeModalWidget() != nullptr to the new showWindowHelp, and it needs to handle that case. Tests should check that every listed form name maps to a real topic, not the contents page.